When several threads ask the effect context for the quarter-size picture of the same frame, they all wait on one lock while a single thread does the whole downscale. The other threads sit idle even though the work could be divided among them. Concurrent callers for one frame should each share in making that frame's quarter. A caller asking for a different frame should wait until the current one is finished. Every caller must get back the correct quarter for its own frame and be able to keep it.

Today `ImageScale::quarter` checks inline whether a 32-bit source has width, height and bytes-per-line that are multiples of 4. If so, it runs one loop over all target rows. For each row it halves two pairs of source rows into a thread-local buffer, then halves that buffer into the target scanline. Otherwise it halves twice. The loop always covers the whole picture and writes through `target.scanLine`, so it needs a `QImage` it can detach. That means only one thread can fill the picture.

I want the row loop to run over a range of rows and write to a raw pointer with a stride. Then several threads can fill disjoint bands of one shared buffer. So I am moving the loop into a static `quarterRows(source, target, stride, first, last)`. `quarter` keeps sizing the target and calls it for rows 0 to the height. The eligibility test becomes a public `quartersInOnePass`, so the context can send frames that fail it down the ordinary serial path. The thread-local pair buffer already suits concurrent callers. I am renaming its halves to top and bottom, because `first` is now a parameter. The width for the last halving is now computed from the source, since the target size is no longer at hand. The header needs both declarations, with a note that threads may write different rows at once.

On the context side, callers will take bands under the mutex, run `quarterRows` unlocked, and a condition variable will release waiters once the frame is done. A test should run several threads on one frame and one thread on another for many rounds. It should compare each result against a serial `quarter`, to pin down both correctness and that each caller keeps its own frame's image.